Each nightly command in the registry tool repeats the same startup steps before doing its own work: reading the login from the command line, reporting errors, making a console-backed document, logging in, and letting Ctrl+C cancel. That copy-paste invites drift between commands. They should share one startup path with identical exit behaviour. Include paths also need updating to the new header locations.

Right now runCidImport and runUpdate each open with the same six steps. They call readNightlyLogin and reportErrorsOn on the server. They build a ConsoleUserInterface on std::cerr, passing whether stderr is a tty. They construct a CQuorinDoc with that ui and call logIn, returning kExitNotStarted if it fails. Then they call CatchCancelSignals. Only after that does each do its own job and printSummary. I want that preamble written once in the nightly run code, next to logIn. It will take the parsed command line, the usage text and a callable that receives the document, the login and the ui, and it returns the callable's status. I'm using a std::function alias rather than a template so the declaration can live in the header with only `<functional>` added. The ordering matters and must stay exact: cancel signals are caught only after a successful login, and a failed login returns kExitNotStarted without running the job.

The unistd.h include moves into this file with isatty, and the two command files drop it. In the same pass I'm updating the includes to document/, rules/ and the store/ subfolders. The header also needs ConsoleUserInterface visible, or at least forward-declared, and that still needs a look. Tests should check that a refused login gives exit 2 and never calls the job, and that the job's return value passes through unchanged.